When the age listing is run over a directory with huge sparse files, the kilobyte total wraps around and shows a small or negative size. It should instead stop at the largest value it can hold. Separately, when the chosen directory cannot be searched (missing, not a directory, too many open files), the age listing should record the reason and leave no half-built listing behind, as the count listing is meant to do.

Today the age selection callback adds each entry's size in kilobytes straight into m_state.TotalKB, a signed 64-bit value. Sparse files can each claim sizes near 2^63 bytes, so a thousand or so of them overflow the sum. That is undefined behaviour, and in practice the total wraps, so the status line shows nonsense. I will saturate instead. Before adding, I compare the new kilobytes against max minus the current total, and if the sum would not fit I pin it at std::numeric_limits<int64_t>::max(). The total starts at zero and only grows, so only the upper bound matters. A test should write more than 1024 sparse files of the largest size and expect TotalKB to equal the maximum, with the grouped status text matching it.

ListByAge also throws away the result of platform::searchTree. I will keep the outcome and pass it to takeSearchOutcome right after the search. That records SearchError and resets the table and total on failure. After closeListing and setting NextRow, I call raiseSearchFailure, so descriptor exhaustion still surfaces as an error. Its order should match ListByCount, and a test should check SearchError for a missing directory and for a path that is a file.